The spray run's particles.csv has only column data. Unlike the sensor and size-class files, it has no header that says which run produced it. The existing headers and the spray.stamp also leave out the material data used and where it came from, and the substrate. Every output file should describe its run: powder, injection, model, material row and its table file, substrate size, and losses. That way a file read on its own can be traced and compared.

Today, particlesCsv takes only the particle list and writes a bare header row plus one line per particle. sprayFileSet passes it only outcome.particles. sensorCsv and sizeClassesCsv already take options and outcome, and they prefix the "# " lines from runDescription. That description lists model lines but not the material. It gives the standoff without the substrate. It counts side losses as "side" and also mentions a "field end" count. I keep the list-only particlesCsv because it is the column writer and its own contract. I add an overload that takes options and outcome, puts the shared header first, and then delegates. sprayFileSet then calls that overload.

For runDescription, I add one "material:" line per describeMaterial entry. describeMaterial should name the material's row and the table file it came from. I extend the standoff line with the substrate disc radius. I reword the side losses as "beside the substrate" and drop the field-end count from that line. The spray.stamp header in writeSprayFiles should also carry the model lines, and probably the material lines too. I then update the header comments in this file to match. Tests should pin the described material row and file, including an older table that has no vapour-pressure column. They should also check that particles.csv now starts with the "# " lines, followed by the same columns as before.